The progress view is tied to the main window. It takes the frame as a constructor argument and calls into it directly: closing it, ending the program, fitting the window, removing the development menus, and opening the debug window. It also receives the application messages that the frame relays, and it handles the engine's shortcut and failure requests itself. This makes the view impossible to build or test without a real main window, and it mixes window concerns into the drawing code. The view should only draw the document and announce what it needs. The window should own the wiring and the dialogs.

Today CQVGUIView holds a CMainFrame& and reaches into it in several places. The cancel buttons are connected straight to the frame's close. The plug-in quit button calls m_frame.EndProgram() once AskQuitQuestion agrees. OnInitialUpdate removes the development menus when DevMenus() is false, calls FitAroundView, and opens the debug window when development menus are on. On top of that, OnAppMessage takes a raw AppMessage and a void* parameter, decoded by a little numberOf helper, and the view carries MakeShortcut, RemoveShortcut and ShowFailure along with the dialog and shortcut includes. So the view does document work, window work and engine-message decoding all together.

I want the view to depend only on the document. Its constructor becomes the usual Qt form, taking the document and an optional parent QWidget, with no frame. It then states its needs as signals. FirstShown fires once its controls are placed and its time words are read, and the frame fits around it and decides about the dev menus and the debug window. CancelPressed replaces the direct close, so the frame still asks the quit question the same way closing does. QuitConfirmed replaces EndProgram after the plug-in quit question is answered yes. I could hand the view a narrow interface instead of the frame, but signals are the natural Qt way and keep the view free of any window type.

The engine's messages have to go somewhere else. The frame will connect ShellCallback's signals directly: progress, text, link and internet state, data dir and command completion go to the document, and error reports, confirmations, successes and the shortcut request go to frame slots. With that in place, AppMessage, PostAppMessage and SetMainFrame can go, and SetWindowPresent tells the shell whether a window exists. The automatic start is still posted to the view itself when the document asks for it, so the view now needs QMetaObject and the frame no longer does. Order matters: FirstShown must be emitted before ShowScreenControls and OnUpdate, as the fitting was before, and the debug window should still open only after the frame has its place.

A test should build the view with a bare document and no frame. Clicking either cancel button should emit CancelPressed. Confirming the plug-in quit should emit QuitConfirmed, and declining should emit nothing. The first show should emit FirstShown exactly once.